Several engine test files each define their own silent logger and their own helper that builds a flatten job from an input path, an output path and a split flag, then runs it and returns the status. These copies can drift apart. The test support code should offer one shared way to run a conversion with no output and get back its status.

Today at least two test files each declare a SilentLogger subclass of ILogger and a local convert() function. That function fills an orx::mp4::F4VFlattenJob with the input and output names and the split flag. When split is set, it sets the smil name to the output plus ".smil". It attaches the silent logger and returns runConversion(job).status. The two copies differ only in brace style. A third file still runs F4VFlattener inside its own try/catch and maps StreamParseError and F4VRecordingError to a status itself, which repeats what runConversion already does.

I will move SilentLogger into the testsupport header next to runConversion, so other tests can also pass it to their own jobs. I will also add a helper there, declared with split defaulting to false and defined in the support source file, which needs <memory> for make_shared. I am keeping runConversion as it is and building the helper on top of it, so there is still only one place that maps errors to a status.

The file that sets m_force keeps its own convert() and changes it to call runConversion. Once the try/catch is gone, those test files no longer need the error headers. Any remaining direct calls to scratchPath followed by unlink should become freshScratchPath. I should still check where freshScratchPath is declared.

For testing, the existing flatten and split cases should keep returning 0. In the split case, checking that out_1.mp4 exists and out_2.mp4 does not confirms that the smil naming and chunking behave the same as before.